The per-frame global settings type lives under playback even though only the scene consumes it. It is a mutable object reached through setter and getter methods and carries raw integer codes for the fade and feedback modes. Each frame the scene copies it, and the hook the scene pulls it from is still called a "data connection". I want the global state to belong to the scene. It should be a plain read-only snapshot per frame with typed modes, and the hook should be named for what it supplies. The master-output tests and tools should keep working against that shape.

Today the scene asks `dataConnection()` for a `GlobalStateSource` and takes a `shared_ptr<GlobalState>` from `updateForTime`. If nothing is connected, it makes a fresh copy of `noGlobalState_` every frame. All access then goes through accessors like `syphonOutput()`, `syphonName()`, `fademode()` and `feedbackMode()`. Fade and feedback modes come back as ints and go straight to `setCFType` and `setFeedbackType`. Nothing downstream writes to the per-frame state, so the setters and the mutable pointer buy nothing. The per-frame copy in the no-source path is pure overhead.

I'm moving the header to `engine/scene/GlobalState.h` and making the type a struct with public fields. Sources now hand out `shared_ptr<const GlobalState>`, which lets the scene share a single `noGlobalState_` pointer instead of copying it. Fade and feedback modes become typed values. The scene turns them back into the GL-side int with `codeIndex` where the mixer and view still want integers. I'm keeping the `Color` alias and `chromaRGB` as an array. Renaming `setDataConnection` to `setGlobalStateSource` makes the intent obvious. I considered keeping accessors over the new struct, but they would just be noise over plain data.

This test file's `Router` mirrors the real source. Under the lock it copies `state_` into a const shared pointer, then clears the one-frame flags `syphonNameChanged` and `syphonDeleted`. The clear must happen on `state_` after the copy, or the rename or drop never reaches a frame. The edits in `AReceiverGetsTheShownPicturePixelForPixelTheRightWayUp` and `APeerProgramSeesWhatTheWindowShows` become field assignments. Everything else that subclasses `GlobalStateSource` or calls `setDataConnection` has to follow: the scene unit test's `FakeRouter`, which also clears `beatChanged`, and the standalone sharing program's `Router`. Any remaining includes of the old playback header and any other implementers still need a look.

What the tests must still pin down is behaviour, not shape. A receiver must get the shown picture pixel for pixel and the right way up when `syphonFlipped` varies. `syphonNameChanged` must rename rather than recreate the server. `syphonDeleted` must drop it, including when the server is made and dropped in the same frame. The crossfade and feedback uniform test checks that typed modes map to the same shader type codes as the old ints did. It now sets `FadeMode::kAdditive` and uses `feedbackModeFromCode(c.mode)` where it used to pass raw ints.